In the Book Values / Depreciation Values report dialog, pressing Esc closes the window and throws away whatever the user has typed. Esc should do nothing in this window, so that entered criteria are never lost by accident. The Enter-key handling in its fields must keep working as it does now.

AssetValuesReportDialog is a non-modal QDialog. QDialog's default key handling treats Esc as reject, so a stray Esc closes the dialog and the entered account code and options are gone. Several other entry and report windows have the same problem. I want one shared, platform-level way to make a dialog ignore Esc, called once in each constructor right after the window is set up. That is better than overriding keyPressEvent or reject in every class, because reject may still be wanted for an explicit Close. Enter detection currently goes through reportdialogs::isEnterPress, plus local isEnter wrappers elsewhere. I'll switch this dialog to the shared keyboard helper that takes the event by reference. The old wrappers need a check for remaining callers before they can go.

A test should open the dialog, send an Esc key press, and assert that the dialog is still visible and not rejected. It should also send Enter in txtAccountCode and confirm that it still clicks cmdAccount and that the event filter consumes the event.